The gallery of dormant table forms has buttons for the CANopen PDO, SDO client and SDO server tables and for the GSDML file, but none for writing a CANopen EDS file. A maintainer wants a button that asks where to save the sheet, starting in the configuration's folder, and writes it there. It should also work on a fresh folder where no CANopen form was ever confirmed, and it should show no error box in that case.

In the gallery constructor, TGalleryTableForms adds buttons through Add_Button. The GSDML button already shows its name dialog and then calls Create_GSDML_File. I want an EDS button right after it. It needs a TSaveDialog made once, owned by the form, with default extension *.eds and the filter "Electronic Data Sheet (*.eds)|*.eds". The initial dir must be set to Project_Path each time the button is clicked, not once at construction, because the folder is only known once the gallery has set up its configuration. If Execute succeeds, I call Write_EDS_File with the chosen name. That means including the writers' UEds.h. I capture only the dialog pointer in the lambda.

The harder part is the fresh folder. Today the EDS writer treats a missing PDO or SDO server file as an error, and the GSDML loader raises on a missing DALI or settings file. A form that was never confirmed should count as an empty table, not as a fault. So a missing PDO file should give zero RX and TX PDOs, a missing SDO file should give no manufacturer objects, and neither case should show a box. The matching missing-file refusal cases come out of the EDS tests. The gallery test now expects 15 buttons, so the index of each later button shifts by one. That test should pin the third file dialog's InitialDir and filter, confirm that no boxes appear, and check that the written sheet starts with "[FileInfo]\r\n".